The rules for what a valid two-line element line looks like (the per-column layout of line one and line two, what each class code accepts, and the plain check-digit rule for column 69) are written out only inside one unit test file. I want to add a fuzz harness that checks every line the filter emits against those same rules. It must not need a second hand-written copy that could quietly drift from the tests. Both should judge lines by one shared definition.

Today the test keeps all of this in its anonymous namespace. LINE_ONE_LAYOUT and LINE_TWO_LAYOUT are std::string, written with one class code per column. code_accepts maps a code to the bytes it allows: '*' for printable 32 to 126, 'd' for digits, 'l' for a letter or space, 'x' for letters, digits, space, '+', '-' or '.', and anything else must match the byte literally. plain_sum adds the digits of the first 68 columns and counts '-' as 1, and with_check_digit writes that sum modulo 10 into index 68. None of this can be reached from another translation unit, and a fuzzer built as its own binary needs exactly these rules.

I plan to move the rules into a small shared reference header in a namespace of its own. The test then takes code_accepts and the two layouts from it with using-declarations, and with_check_digit calls a plain_check_digit helper that returns the digit character directly. The fuzzer will also want a whole-line check that tests every column against its layout and verifies the check digit. So a fits_layout function taking the line and the layout belongs there too, and the test's own per-column loop stays as a finer check. I will expose the layouts as string_view so they cost nothing to share across binaries. That means the local binding in EveryByteInEveryColumnIsClassedAsTheLayoutSays becomes a string_view rather than a const std::string reference. I could copy the rules into the fuzzer instead, but then the tests would no longer vouch for what the fuzzer enforces.

Edge cases: code_accepts is called with bytes 0 to 255 as int, so the helpers must not assume a signed char. The digit sum must stay limited to the first 68 columns, with '-' counting as 1 and '+' as 0. The existing test should pass unchanged, because it pins down every byte in every column. The build probably needs the header available to both the test target and the fuzz target, and that still needs a look.